The full-screen fade presentation does not always cover the whole screen. Today it asks for the full-screen window state and moves itself to the top-left corner. Without a window manager, nothing grants that state, so the window keeps its normal size and the desktop shows around it. The presentation should fill the entire screen whether or not a window manager is running.

The constructor of TSuperFade sets Qt::WindowFullScreen. On first show, showEvent calls move(0, 0) and then sizes m_engine from width() and height(). That state is a request that a window manager carries out. When no window manager runs, the window stays at whatever size it had, and the engine draws into a rectangle smaller than the screen. I could drop the state request, but keeping it costs nothing where a window manager exists. The fix is to also give the window the screen's geometry directly.

I plan a private helper, fillScreen. It takes screen(), or the primary screen if that is null, and calls setGeometry with the screen's geometry. If neither screen is available, it falls back to the old move(0, 0). I call it in the constructor, right after the state request, and again in showEvent in place of move. By the time m_engine.resize runs, the window should have the screen's size. resizeEvent still handles later changes. The header needs the declaration, and the file needs QGuiApplication and QScreen. A test should show the window without a window manager (probably an offscreen or minimal platform) and check that its geometry and the engine size match the screen's geometry.